Building a symbol layout allocates a temporary byte grid of the symbol's size for every layout, even though every caller already has, or is about to make, a matrix of exactly that size. In EncodeText and the mask-selection path this means a redundant allocation per encode. Layout construction should reuse the caller's matrix instead, with identical output.

Right now the TSymbolLayout constructor creates a local TByteMatrix of FSize by FSize. It runs BuildFunctionPatterns, NoteFormatInfo and PlaceUnmaskedData on it, and then Pack turns it into the bit rows. After that the grid is thrown away. Both callers already own a matrix of that size. SelectMaskPattern only takes the fast path when Fits says the matrix is exactly the version's size. EncodeText creates a width-by-width matrix after the layout, once the mask is chosen and applied. So I'll have the caller pass the grid in by reference as scratch. In EncodeText that means creating the matrix before the layout. Reusing storage that is already there is simpler than caching a grid inside the class, which would complicate its lifetime.

The catch is that scratch ends up holding leftover contents. That is harmless here because WriteSymbol then writes the whole matrix. The header comment should say the cells are left meaningless and that the grid must match the version's size. The fast-path test has to create its own scratch, and it should still show that the layout matches the full build for every mask.